A few lines in the tooltip-watching test helper, in both the Recorder hook and ToolText, run past the column limit the rest of the codebase keeps to. The same overlong lines turn up in other sources. They should be wrapped so the formatter leaves the tree unchanged and diffs stay readable. Behaviour must stay exactly the same; this is layout only.

Right now TooltipWatch::Recorder copies the WINDOWPOS behind lParam into seen.pos when it sees WM_WINDOWPOSCHANGING with a non-null lParam. It does this as a single-statement if on one line that is too long. ToolText has the same problem: it returns "<no tool>" when TTM_ENUMTOOLSA fails, and that early return sits on one long line too. Neither line has a logic fault. They just break the column width that the formatter checks, so I move each body onto an indented second line. The other single-line ifs nearby, such as the TTM_SETTITLEA one, already fit and stay as they are.

I won't add braces, split the casts into locals, or rename anything. Any of those would put a real change into what should be a whitespace-only pass. The same reflow belongs in the companion files as well: the TooltipMessage comment alignment, MoviePlayer's long calls, the Grid signature and the ActiveX call, and the tests. That way one formatter run comes out clean. No new test is needed. The existing tooltip tests should pass unchanged, and a formatter check that reports nothing to change is the thing to confirm.